The map window's table is moving off the item-based QTableWidget to a view, MapTableView, and the tests have not kept up. This test file reaches cells through window->table()->item(row, column) to read text and mark selections before context-menu edits. Those calls will not compile against the new table and would also tie the tests to one way of storing cells. The tests need to keep checking the same behaviour: the curve values shown, selections for block edits, and a window outliving its view.

Right now the tests in this file treat MapWindow::table() as a QTableWidget. bigEndianViewShowsTheCurveValues reads item(0, 0)->text(). otherRelays and windowOutlivesItsView call item(r, c)->setSelected(true) to mark the cells that the "Modifica assoluta..." menu action then edits. That only works while every cell is a QTableWidgetItem. Once table() returns a MapTableView, item() does not exist.

The other test files that need cell access are moving to a small shared helper in support, MapTableCells, with text, setSelected, isSelected and headerText. I'll use it here too rather than writing model-index code in each test. One helper keeps the cell-access rules in one place. The test bodies keep reading like the behaviour they check, and any later change to the table's internals stays inside the helper. For this file I only need text and setSelected. The QTableWidget include goes and the helper's header comes in.

The edge case I care about is selection. The old setSelected on an item added to the current selection. The block edits in otherRelays select (0,0) and (0,3) together, so the helper's setSelected has to add to the selection rather than replace it. Otherwise the edit would touch one cell and the test would pass for the wrong reason or fail confusingly. The assertions themselves do not change: the big-endian value 0x1234 shown in cell (0,0), the relayed block edit, and the orphaned window falling back to its own snapshot.